When a connection string is malformed (an unclosed brace, a key with no '=', text after a closing brace), the driver logs a 01S00 warning and connects anyway. Attributes after the fault can be lost, so the connection may silently reach the default database instead of the one the caller named. A malformed string should be refused outright, with an error message that explains where it goes wrong.

Right now DriverConnect calls ParseConnectionString, and on failure it posts 01S00 "Invalid connection string attribute" as info and sets the result to SQL_SUCCESS_WITH_INFO. It then carries on with whatever ended up in settings.given, picks the DSN out of it and stores the settings on dbc. So with "DSN=...;Charset;Database=x" the Database key after the bad token can be dropped, and the connection opens against the default database. The warning doesn't help much, because callers that check only for success will go ahead.

I'll return PostError with SQLSTATE 08001 and the message "Malformed connection string: " followed by the parser's description in bad. This happens before dbc->settings is assigned, so nothing from the partial parse is stored. The tests should pin down three things: an unclosed brace, a key with no '=', and trailing text after a closing brace. For each one they should check SQL_ERROR and the exact message text, including the character position. That means the parser's text in bad has to stay stable.